Sorting the roster by a column is slow with many cards. Every comparison reaches into each card's full sort key, even though most pairs already differ in their first few bytes. Sorting and merging should get faster on large folders, such as ten thousand profiles, without changing the order produced.

Right now RosterModel::less calls key(a).compare(key(b)). key() either looks up the card's own key or indexes keys_, so each comparison touches two QByteArrays spread across the heap. Only on a tie does it fall back to fileKey. Sorting and merging do this n log n times, and the cost is mostly cache misses. I'll keep a per-slot array of 64-bit numbers built from each key's first eight bytes, packed big-endian and zero-padded. Comparing those numbers orders keys the same way unless the prefixes are equal, and then the full compare still decides. That leaves the ordering unchanged.

The header needs a prefixes_ vector beside keys_, plus an updatePrefixes helper for slots that indexChanged adds or updates. The array must be cleared in indexCleared and should arrive ready-made from the background Arrangement, so takeArrangement can move it in. It also has to be resized to slotCount. A test should check that keys sharing a long prefix, or where one key is a prefix of another, still sort exactly as before.